The code that collects a record's field names from its registration into an array exists twice, once in the field-ordering table and once in the uniqueness check. Any future change to how names are gathered has to be made in both places, or the two can drift apart. Collect the names in one place and reuse it. Ordering and duplicate detection should behave exactly as they do today.

Today kFieldsByName and kFieldNamesUnique each build a std::array<std::string_view, kFieldCount<T>> by applying over kRecord<T>.fields with a running index. The first then sorts an array of indexes by those names to get member byte order. The second sorts the names themselves and uses adjacent_find to spot duplicates. The collection step is identical in both, so I want to lift it into a single constexpr variable template, kFieldNames<T>, that keeps the names in registration order. It shares the existing "byte order of their names" comment with kFieldsByName, so I'll give it its own comment and keep that one on the sorting table.

kFieldsByName can then sort its index array with a comparator that reads kFieldNames<T> directly. Because that is a constexpr variable, the lambda needs no capture. kFieldNamesUnique takes a local copy of kFieldNames<T> before sorting. It has to be a copy, because the shared array is const, and it must stay in registration order for the index lookup. The empty-record case is unchanged, since a zero-sized array sorts trivially. Behaviour should be identical, so the existing tests on field order and duplicate detection should pass as they are. A static_assert that kFieldNames<T> matches registration order for a sample record would pin the new table down.